The test NoReportAfterStopAlsoFromInsideAReport, which checks that a file monitor stopped from inside its own report sends nothing more, leans on sleeps between appends. That makes it slow, and it is weak because a late look may never happen inside the sleep window. The test should prove deterministically that no further report can follow, without relying on timing.

Right now the test client resets the handle when `stopInsideNextReport` is set. After the first report, the test appends "z" five times with a 60 ms sleep after each, then waits for an idle pool and expects exactly one report. The sleeps only give a buggy monitor a chance to look again. They prove nothing if the monitor is slow, and they cost time. The growth also arrives only after the stop has been requested, so a monitor that checks once more on its way out might not see it yet. My fix is a `std::function` hook on the client, `justBeforeThatStop`, which runs inside the report under the lock just before `handle.Reset()`. The test uses it to append to the file. That guarantees the file holds unseen growth before the stop, so any further look would certainly report it.

With that in place the sleeps can go. I keep the five appends but drop the braces and the sleep. `WaitForIdlePool()` is the real synchronisation point: once every worker is idle, the monitor's task has ended and no later look can come, and I note that in a comment. I include `<functional>` for the hook. The hook stays empty by default, so other tests keep their behaviour. The assertion stays at one report.